Message boxes from the core go through one process-wide handler that callers install and restore. The window, the tests and the fuzzers all swap it in and out. Messages should instead go to whoever started an operation, together with its log and progress. Then concurrent users cannot steal each other's dialogs, and callers such as fuzzers can silence both the log and the boxes without touching global state.

Today the fuzz helper header includes the message-box header. SilenceMessageBoxes uses a static once-flag to install an empty handler through SetMessageBoxHandler, and every fuzzer calls it early in each run on non-empty input. Separately, each fuzzer builds a TAnalysisHooks with Progress and a one-argument OnLog. Once the core carries message boxes, log lines (kind, text, colour) and progress in one hooks object passed to ParseStream and LoadCache, the global setter has no place here. The fuzz header needs common/hooks.h instead of the message-box header.

I'm replacing the once-only side effect with a small factory that returns quiet hooks. It drops logs and boxes and takes an optional progress sink, defaulting to null, so the fuzzers' TProgressValues can still be passed in. The fuzzers lose their SilenceMessageBoxes call and just pass the hooks along, including to LoadCache. A test should check that a fuzz run with those hooks neither blocks nor prints anything.